The monthly payroll timesheet window, the one that groups the month's pay by nomenclature group, has only an Excel export and an exit button. Comparing groups means exporting and building a chart by hand. Users want a "График" button that opens a bar chart for the selected month and year. It should have one category per group and two bars per group, "Сумма" and "Сумма без РК". The figures must match the grid's group footers exactly, so that what the chart shows always agrees with the table and the Excel export.

TForm30 builds a grouping grid, DBGridEh1, over H_Tabel_Mem. At the bottom it has the month and year combo boxes, Button2 ("Excel") and Button1 ("Выход"). Button2Click walks the groups and writes each group's footer totals into a spreadsheet. There is no visual summary. The footer sums for "sum_all" and "sum_all_12" are already exactly the per-group figures the users want compared.

I'll add a Button3 labelled "График" between Excel and Выход, and wire it like the others. Button3Click returns early when H_Tabel_Mem isn't active. Otherwise it reads the grid's GroupingModel and fills a pf::Chart of kind Bars. The categories are the groups' trimmed captions. There are two series, taken from footerSum for "sum_all" and "sum_all_12". It then calls pf::openChart with the form as parent. I'm reading the footers rather than running a new query, which another form now does for its chart. That way the chart cannot drift from the grid: whatever grouping and aggregation the grid does, including the journal union behind the payroll SQL, is carried over as is. The title and file name use monthTitle for the selected month and year. The series colours become public static constants on TForm30, so a test can look for them in the painted chart.

There are edge cases. Two groups can share a name; I rely on the grid's captions keeping them apart, probably "Кирпич (2)", and I only trim them. Entries dated in the next month must not count. If there are no groups, the chart just has no categories.

The test should open the window for December, add entries in both journals, one of them dated in January, plus a second group with the same name. It then triggers the chart and checks, inside the chart window, the caption, bar type, category list and series labels. Each bar value should equal the grid footer and an independent SQL sum over both journals. The net bar should be the sum divided by 1.2. Both colours should actually be painted.